The label options that several twr commands share (--layout, --title, --date, --note, --inner, --outer and --design) still describe themselves only in English. Their error messages and warnings are English too: an unopenable design, a missing layout number, a layout that cannot be rendered, a font face that is not installed, an unusable background picture, and the "twr …: warning:" lines. Many of these are glued together from fragments, so a translator could not render them as whole sentences. I want every user-facing text here to be translatable, with each message a complete sentence in which the translator can reorder the inserted values. With no translation loaded, the output must stay exactly as it is now.

Today every text in this file is a bare English literal. The help strings go straight to the parser's Integer, Option, Repeated and Decimal calls. The error and warning texts are built by concatenating std::string pieces around the path, the problem, the font face, the background name and the layout numbers. PrintLabelWarnings formats with fprintf and a fixed "twr %s: warning: %s" pattern. No extraction tool can find these strings, and even if it could, a fragment such as "Cannot open the design '" means nothing to a translator and cannot be moved around the values in another language's word order.

The other command files are getting the same treatment at the same time. DesignCommands, RenderCommands and LayoutCommands wrap their texts in Tr with a context name, turn concatenations into Arg templates with %1, %2 placeholders, and print through PrintLine from cli/Print.h. I will follow that pattern here with the context "LabelOptions", so the extracted catalogue groups these strings together. Each help text becomes Tr("LabelOptions", …). Each composed message becomes one template, for example "Cannot open the design '%1': %2." or "Layout %1 does not exist: the settings file has %2 layouts, numbered from 0.", filled by Arg from a list of strings. Numbers such as the layout index and names.size() therefore go through std::to_string first. The warning line becomes PrintLine on stderr with "twr %1: warning: %2". That keeps even the "twr" prefix and the word "warning" open to translation, and the fflush calls around it stay.

The rendering-failure message needs more than wrapping. It currently builds a local name, either "The design's layout" or "Layout N", and appends " could not be rendered (check its BaseLength and ring band).". That noun phrase is the subject of the sentence, and in many languages the verb or its agreement depends on it, so a separate fragment cannot be translated properly. I will drop the name variable and write two full sentences, one for the design's layout and one with %1 for the index. Tr evidently yields a C string while Arg yields std::string, so the design branch of the conditional needs an explicit std::string so both arms have the same type. The placeholder approach is better than calling Tr on pieces or translating only the fixed parts inside Messages::Show. Only complete literals at the call site can be found by the extraction step and reordered by the translator.

Arg's substitution needs watching. User-controlled values such as a design path, a problem text or a font face might themselves contain "%1" or "%2". Substitution should happen in one pass over the template, so an inserted value is never scanned again. That belongs to the helper rather than this file, but it still needs a look. Tr's result also has to live at least as long as its use, which matters because it flows into Arg and PrintLine.

Beyond this file, the .twrlabel design loading and the other callers of these functions keep their signatures, since DesignWarnings still returns std::vector<std::string> and LoadDesignOption still reports through Messages. The include of cli/Print.h is the only new dependency. The translation catalogue for the "LabelOptions" context will need regenerating so these strings appear in it.

A test should pin down that with no translation installed the texts are byte-identical to the old ones. That covers the open-design error with its trailing period, the out-of-range layout message for a concrete index and count, both render-failure variants, the font-face and background warnings, and a warning line printed as "twr CMD: warning: TEXT" followed by a newline. A second check should feed a path containing "%2" through the design-open error and confirm it appears literally.